The per-voice control update is expensive. It runs every 16 samples for every active voice, and each time it re-reads and re-rounds dozens of parameters from the snapshot. That includes decoding all eight modulation-matrix slots, even though none of these values can change within one rendered piece. With many voices and unison this costs noticeable CPU for nothing.

The sound must not change. Glide, LFO 1, modulation routing, pitches, sub and noise, both layer filters, the envelopes and the level should behave exactly as they do now. The only exception is float rounding where the arithmetic is grouped differently.

Today `updateVoiceControl` does all its own parameter work inline. It calls `read` for glide, LFO rate and fade, drift, fine tuning, sub and noise levels, filter settings, envelope times and amp level. It calls `readChoice` for octaves, semitones, ratio, waves, curves, filter types and layers. For the matrix it loops over all eight slots, decoding source and destination and range-checking them (source 1–9, destination 1–21) on every call. None of this depends on the voice. It depends only on the parameter snapshot and on `effective`, which `render` already derives once per piece before the voices run. So the same work is repeated per voice, per 16-sample block.

My plan is to move everything voice-independent into a struct filled once per piece, right after `deriveEffectiveValues` in `render`. That struct covers:
- the active matrix slots, packed in slot order with their amounts;
- the LFO settings, with the sync division already looked up;
- the precomputed tunings;
- the sub and noise settings;
- the two filter layers;
- the envelope parameters;
- the level.

The voice update then reads this struct, `effective` and its own state. I prefer this to caching inside each voice or adding a "dirty" flag per parameter. The snapshot is already the unit of change, so deriving per piece needs no change tracking.

A few equivalences need care.

The linked layer B used to be configured with layer A's parameter indices and `effective.driveA`. Its cutoff modulation still came from `destBCutoff`, because of the `layerB` flag. So I store layer B as a copy of layer A when `effective.layerBLinked`, and pass the per-layer cutoff modulation sum separately. That keeps `destBCutoff` applying to B in both modes.

The log2 of the clamped cutoff moves into the derived layer, which removes a log2 per layer per update.

In ratio mode the grouping of the additions for pitch B stays the same. In free mode, octave, semitone and fine collapse into one precomputed tuning, so the result may differ in the last bits.

The `exp2` for the LFO rate modulation can be skipped when the modulation is exactly zero, since exp2(0) is 1.

The LFO value itself is needed only as a matrix source. So when no slot is active I can skip evaluating the wave, but the phase, hold and fade state must still advance exactly as before.

Slot order matters only in that the sums are accumulated in the same order. Keeping active slots in ascending order preserves the floating-point result.

Several things outside this function change with it. The header gets the settings struct and the member that holds it. `render` calls the derivation after `effective`, because the derivation reads drives, attack and release times and the link flag from `effective`. `readChoice` gets a cheaper path for ordinary magnitudes, since the derivation still calls it many times per piece; it must keep halves rounding away from zero. In the sample loop, the cutoff warp (an exp2 and a tan) is cached per voice and recomputed only when the log2 cutoff moves. `prepare` must invalidate that cache because the rate may have changed.

A test should render a set of patches through both paths and compare the output to within a small tolerance. The patches should cover:
- empty, out-of-range and duplicate matrix slots;
- a slot targeting LFO 1 rate;
- linked and unlinked layer B, with `destBCutoff` modulated;
- ratio and free oscillator B;
- synced and free LFO 1 with fade;
- nonzero glide.

A separate check should pin `readChoice` on values like 2.5, -2.5, 2.4999 and huge magnitudes against `roundHalfAway`.